The chart drawing headers mix naming styles. Some types are German or CamelCase, such as Pen, PixelPoint, tkonfiguration and tzeichenwerkzeuge, while others use the lowercase t-prefixed English form. The polyline-runs header should use the same English t-prefixed type names as the rest of the chart code, so the code reads consistently.

This header forward-declares struct Pen and uses PixelPoint in tpolyline_runs: in move and line, and in the run_ vector. It also uses Pen in the draw_line_range signature. Other files in the chart code are being moved to the new names: tpen, tpixel_point, tprojection, tconfig_members, tdrawing_tools, tstate_guard and tbrush. This header has to follow, or its declarations will name types that no longer exist.

The change here is purely a rename. The behaviour of move, line, end_run and draw_line_range stays as it is. The forward declaration must match the new struct tpen exactly, and it must still be a struct and not a class, or some compilers warn. Zeichenflaeche keeps its name for now. The matching source file with the definitions of these functions probably needs the same renames, and so does every caller. A full build is the real test, because nothing observable should change. Existing line-drawing output tests should still pass unchanged.